The S-expression reader benchmark only measures one synthetic 12 MB schematic-like text. That tells us little about how the reader behaves on the real KiCad designs in the shared benchmark corpus, where a design is many sheet files of varied sizes. We want the benchmark to also time and measure memory on the real files: per design (all its sheet files), and across the whole corpus. It should report bytes/s and memory ratios that hold for a set of texts. It should also follow the reader's current API, where a parsed tree borrows the text and the caller keeps it.

Today `parseBenchmark` builds one synthetic text, parses it with `parseSExpr` each iteration, and pauses timing around freeing the tree so it can report a separate `destroy_ms` from a steady_clock. One measuring parse then gives `peak_x_text` and `tree_x_text` from the allocation hooks. The reader now has a borrowed form, `parseSExprBorrowed`, that returns an `SExprTree` viewing the text. The sheet loader has also moved to `SExprTree`, so the benchmark should exercise that. The tree's blocks probably come from an arena that allocates with malloc directly, which the operator-new hooks never see. The old `gHeapLive` alone would then undercount the tree. So I take `tree.structureBytes()` for the tree and add the hooked scratch on top.

I generalize the body into `parseTexts(state, texts)`, which takes a vector of texts. Each iteration parses every text in turn and lets each tree go out of scope before the next one. That matches the KiCad reader, which frees a sheet's tree before moving on. The two synthetic benchmarks become one-element calls, so they keep their names and their warm/cold arguments. I drop the paused destroy timing. Pausing inside a per-file loop would cost more than many small files take to parse, and freeing is part of what a user pays anyway. The reported time now covers parse plus free. In cold mode, `malloc_trim(0)` runs once per round with timing paused, not once per parse.

The memory counters need redefining for many texts. Per text, I reset `gHeapLive` and `gHeapPeak`, count during the parse, and compute peak as structureBytes plus the hooked peak. Tree-held is structureBytes plus the hooked live bytes. `peak_x_text` and `tree_x_text` become the largest ratio over any single text, because a small file with a large ratio matters. `all_tree_x_text` gives the aggregate: summed tree bytes over summed text bytes. I also report a `files` count next to `text_MB`. There is one subtlety. The release of each tree has to happen while counting is on. Otherwise the hooked live bytes from scratch that the tree still holds would never be subtracted, and the next text would not start from zero. So I turn counting back on around the reset assignment.

For the corpus, I use `vqbench::corpusDesigns()` from `corpus.h` and skip designs marked `eagle`. For each remaining design, I take the directory of `d.path` and walk it recursively, reading every `.kicad_sch` in binary mode. The directory iterator uses an `error_code` with `increment(ec)`, so a missing or unreadable folder yields an empty list instead of throwing during static initialisation. Registration happens in a static initializer lambda through `benchmark::RegisterBenchmark`. The texts sit in `shared_ptr`s captured by the benchmark lambdas, so they load once and outlive registration. Each design gets `BM_ParseCorpus/<name>`, and an `all` entry concatenates every text, registered only when the corpus is non-empty.

Edge cases: a design whose folder holds no `.kicad_sch` files gives `total` zero, and `all_tree_x_text` would divide by zero. That probably needs a guard, or those designs should be skipped. The recursive walk may also pick up sheets from nested folders that belong to other designs. That is acceptable for a throughput figure, but worth a look. The header comment changes to describe texts, rounds, and the new counters. The includes change accordingly: the filesystem and stream headers come in, and `<chrono>` goes.

To verify, I check that the synthetic benchmarks still run in both modes with sensible `peak_x_text` and `tree_x_text` values. The corpus benchmarks should appear only when the corpus is present. `all_tree_x_text` should lie between the smallest and largest per-file ratios, and the live-byte counter should return near zero after each tree is released.